When a user's message is too long, the turn's cap silently drops its middle, and nothing in the chat says so. The user should see, under their bubble and when sending, how much of the text was left out. This should also hold for messages reloaded from stored history.

Today the thread header turns messages and the run record into rows and gives the trace label. Nothing reports the cut that history_compose's cap makes in a long user message. The send path can record a SentCut (head, tail, leftOut) from typedCut. Messages read back from storage carry no record, though, so I derive one there. I run the cap over the message's own text after stripping the trailing document lines (the "📎 name" lines), because they were never part of the typed text. Assistant messages are never cut. Text at or under the cap gives no cut. A recorded cut wins over the derived one.

I add sentCutOf, plus sentCutNote for the line under the bubble and sentCutNotice for the send-time notice. The notice ends with the same note, with a reason in front. The view paints the note and sets it as the accessible description.

Tests should cover short text, text exactly at the cap, read-back text with and without documents, and an assistant reply. They should check that a recorded cut is returned as stored, and that the note shows the locale-formatted count of units left out.